Quick unlock asks each key once whether the TPM is usable, and keeps that yes/no for the key's whole life. A TPM that is only slow to come up, such as a software TPM not listening yet or a busy device, is then treated as missing until the app restarts. We want the look at the TPM to tell three things apart: usable, absent for good (no device, or a transport we don't open), and not answering right now, so it is worth another look. What the helper finds should reach the app as it found it. The lockout settings should still be reported only once.

Today `HelperPlatformKey::tpm_usable()` wraps the whole question in `std::call_once`. It sends a `kUsable` request to the helper, with `kWithLockout` when the key is reporting. It stores `usable_` as true only if a reply came back with `kDone`, and returns that cached bool from then on. The lockout lines are reported inside the same once-block. So one failed look, whatever its cause, stays final for that key. A refused transport, a device node that does not exist and a swtpm port with nothing behind it all look the same.

The cause is two things together: the answer is a bool, and it is memoised. Caching alone would be fine for a TPM that is truly absent. The bool alone could be fine if it were asked again. But combined, a transient failure is frozen as "no TPM". I will replace the method with `probe_tpm()`, which returns `store::TpmPresence` with `kUsable`, `kAbsent` and `kNotNow`. It asks the helper on every call. Remembering an absent TPM, and deciding when to look again after `kNotNow`, becomes the caller's job. That keeps this class free of retry policy. I keep `std::call_once` only around the lockout report, renamed to `lockout_once_`, and enter it only when the look finds the TPM usable and the key reports. This way a reporting key that first sees a dead TPM still reports once it later finds one.

Where no reply comes back, because the helper is missing, not executable or timed out, I return `kNotNow`. A helper that never answered says nothing about the TPM. This changes `AMissingOrUnstartableHelperIsNoTpm`, which now expects `kNotNow`, not just false. When there is a reply, the status has to be mapped through something like `presence_of`. That probably means the helper needs distinct statuses for absent and not-now. I still need to check how the helper encodes them.

The deciding happens on the TSS side. `probe_tpm(tcti, lockout, facts)` there should return a presence too. An unsupported transport (tabrmd) is `kAbsent` before any connection is tried. A connection that fails to open is `kAbsent` only for a `device:` path that `access` rejects with ENOENT, ENOTDIR, EACCES, EPERM, ENODEV or ENXIO. Anything else, a closed swtpm port for instance, is `kNotNow`. A failed `Esys_GetCapability` goes through a return-code mapping. A family indicator that is missing or wrong is `kAbsent`. The TSS key tests need the same update: a stopped TPM gives `kNotNow`, while tabrmd and a nonexistent device give `kAbsent`. Callers in the backend that used `tpm_usable()` also have to move over. If the look becomes asynchronous, the first "about" may report `"running"` before the real answer arrives.

In this file, every `tpm_usable()` call but the one in `AMissingOrUnstartableHelperIsNoTpm` becomes a comparison against `kUsable`. The lockout test keeps calling `probe_tpm()` twice on a reporting key. It checks that both calls agree and that the recorded events match expectations, which pins down that the report comes only once even though the look is repeated. It also checks that a non-reporting key records nothing.

I will add one new test that runs a key over a table of transports. The live software TPM should give `kUsable`. `device:/nonexistent/tpmrm0` and the tabrmd bus name should give `kAbsent`. `swtpm:host=127.0.0.1,port=1` should give `kNotNow`. This shows the helper's verdict reaches the app intact through the process boundary, and that only a truly absent TPM is treated as final.